Two spots in the launcher test file do not match the project's usual formatting. One string-writing statement in the LauncherFolder fixture runs past the column limit. One RunProgram call in the set-up dialog test wraps its arguments differently from how the formatter lays them out. The file should pass a format check cleanly, and test behaviour should not change.

Right now the LauncherFolder constructor writes a fake xdg-open script in a single long statement. The script appends its first argument to opened.txt under the temp dir. That line is longer than the others and probably over the column limit. In TheSetUpDialogStoresTheSettingsTheGameStartsWith, the call to testsupport::RunProgram breaks its arguments after the open parenthesis with a fixed four-space indent. The formatter instead aligns continuation arguments under the first argument. So the file probably fails a format check even though it compiles and runs correctly.

I'll do only the formatter's reflow. The opener assignment breaks after the equals sign. The RunProgram arguments align under the opening brace of the first one. I won't rename anything, split the calls into helper variables, or touch the script text, the environment variables, the 60000 timeout or the working directory. Any of that would be a real edit rather than a format fix. Tokens must stay identical, including the quoting inside the shell script string, since a stray change there would break how opened.txt gets written. No new test is needed. The existing launcher tests should pass unchanged, and a clean formatter run over the file is the check. Other files may have similar drift that still needs a look.